Key counters move through the client predictor and the server simulation as bare integer lists. Each layer packs or unpacks them and covers short lists again in its own way. Entry points such as the move predictor's and the simulation's input calls should take the typed key-input value directly, so the shape is checked once.

Today MovePredictor::processInput takes a QList<int> of counters and turns it into a KeyInput at its top. GameSimulation::processPlayerInput also takes a QList<int>. It walks local player and key, and treats indices past the list's end as zero. Callers that already hold a KeyInput, like ComputerDrive, call toList() only for the callee to parse it back. That round trip is pointless, and the short-list rule lives in more than one place. I am switching both signatures to const KeyInput&. The simulation can then assign input[local] straight into keyCount().

In this test file the Link fixture keeps its raw keys list, which is probably simplest for counting presses. It wraps the list with KeyInput::fromList before calling the predictor and before the deferred sim call. The Copy fixture already builds a KeyInput, so it drops its toList(). Other callers need the same treatment: ClientField, the KeyCounters signal, the server slots and the other test harnesses. Tests should still pin down that a press moves the predicted block and that the server receives the same counters. If fromList pads a short list with zeros, a short list should still count as zeros, but that needs a look.